Comparing two objects for equality is on a hot path (matching slot contents, for example), and today it is a member-by-member comparison over a packed struct. On the packed layout that probably means several narrow, unaligned field loads and branches per comparison. I want equality to cost about as much as comparing ten raw bytes wherever the in-memory object matches its file record. The meaning must not change: two objects are equal exactly when every field is equal. Builds where the layout does not match must keep working.

Right now `oggetto` uses a defaulted `operator==`, so the compiler compares `tipo`, `dato1` through `dato5` one at a time. The struct is marked packed, and `oggetto_come_nel_file` already checks that it is exactly `byte_oggetto` (10) bytes with each field at its file offset. When that holds, there is no padding, so the object's bytes are its field values. For the integer fields here, equal bytes mean equal values. So I can compare the whole record as one 8-byte word plus one 2-byte word, loaded with `memcpy` to avoid alignment and aliasing trouble. I then OR the two XOR results and test for zero, which avoids a branch.

I keep the member-wise comparison in the `else` branch of an `if constexpr` on `oggetto_come_nel_file`. That way a build where packing fails still gets correct semantics instead of comparing padding. The operator has to be declared in the struct and defined after `oggetto_come_nel_file`, because that constant needs the complete type. It uses `memcpy`, which needs `<cstring>`.

One consequence: the new operator is no longer usable in constant expressions, since it uses `reinterpret_cast` and `memcpy`. I still need to check that nothing compares `oggetto` values at compile time. `!=` is still derived from `==`.

A test should build pairs that differ in exactly one byte position, including offsets 8 and 9. Those fall in the 2-byte tail, which covers the high byte of `dato4` and all of `dato5`. Each such pair must compare unequal, and identical objects must compare equal. Negative values in `dato4` are worth including.